When a package holds two entries whose names differ only in letter case, such as CASE.dat and case.dat, or a file x beside a folder X, the tree copy sends both to the one name on the host. The later entry silently overwrites the earlier, or the folder cannot be made. The wanted outcome follows Windows: the entry that comes first in the listing is copied. Each later one is reported as a failure against its source path, saying the package has that name in another letter case too and it was not copied.

Today CopyResourceTree keeps a `names` set of the current folder's names, folded with platform::FoldedName. When an insert finds a name already present, it sets namesMeet and calls pool.Finish(). That only serializes the two copies, so the later entry overwrites the earlier. A package with CASE.dat then case.dat ends with "lower" on the host. For a file and a folder of one name, one of them ends up failing with a message about the folder. Neither outcome is what Windows would hold for that package, and the overwrite is not reported at all.

I move the folded-name check to the top of each entry, before the archive lookup, and keep the first name the listing gives. A later entry with a taken name is noted as a Failed outcome on g_SourceFile with a fixed message: "the package has this name in other letter case too; not copied". Then the loop continues. StepProgress still runs for it, so progress and stop counts stay consistent. The inArchive lookup is skipped for a taken name, since a PakContains answer would mean nothing there. Because nothing is copied twice to one target, the pool no longer has to be drained on a clash. I need to check whether namesMeet is used anywhere else, and drop it if not. I also want to reword the comment on `names`.

Tests should pin down several things. DUP.TXT then dup.txt leaves only DUP.TXT, holding "first", and adds one failure. F1/CASE.dat keeps "upper". F2/x is refused while F2/X/y.dat is copied. Failures name the source path with the new text. In the stopped runs, the count of copies drops by two, one for each entry that copied nothing. Several threads must give the same result as one.